The ASP generator can put pages into the program's own data directory (store, keys, vault) or its program directory. This happens through a full run, the edit-page preview, or the HTML form. Every web generator should refuse those directories and write nothing there, whatever web root is configured.

Today the frmGenASPApp dialog builds AspRunSettings from the selected tables, all tables and the ASP options, then hands them to the run. previewPage calls WriteAspPreview with only the table description, the options, the root and the project directory. The only target check I know of, AspTargetRefusal, refuses symbolic links. Nothing tells the generators where the installation lives, so a project directory pointing at the data or program directory passes.

I'll carry a ProtectedDirectories value and fill it from codegen::InstallationDirectories() at each entry point: the dialog's generate and preview, the command-line generateAsp and generateHtml, and the HTML-form menu. I prefer this to having the web layer look the directories up itself, because tests can then pass a temporary home and program path. For the HTML form, the command line should check the cleaned absolute path first and report bad usage rather than a failed write. A test should set the root to "/" so that only the directory check can refuse. It should try the home path with and without a trailing slash and the program directory, and confirm for a run, the preview and the HTML form that each directory's entries are unchanged.